The nearpoly fit can now run on more than one vector instruction level, chosen at run time and overridable through the LOCALMODELS_SIMD environment variable. Nothing yet checks that a full prediction comes out the same on every level the CPU can run as on the scalar path, or that this still holds across thread counts and larger inputs. Nothing pins down the override either. Users rely on bit-identical results whatever the machine, so the suite needs both guarantees. The override should honour "scalar", and an unknown name or an unset variable should fall back to the detected level.

The thread tests already show that nearpoly gives the same bits for any thread count and any split of the query range. That was enough while there was a single arithmetic path. Now the fit storage carries a column-major copy of the rows, a squares buffer, a padded stride, and a level that is read once per call from simd::chosen(). Each level may run its own kernel. A per-kernel test against the plain order probably catches most errors. What it cannot catch is something that goes wrong only when predict stitches families, workspaces and threads together on a non-scalar level. So I want an end-to-end check: the same predict call, with the level forced through the environment, compared bit for bit with a scalar run.

I drive the level through LOCALMODELS_SIMD and not by writing into the settings, because that is the route users have and it exercises chosen() itself. The reference is computed once per trial with "scalar" on one thread. Then for every entry in testing_helpers::runnable_levels() I repeat the run on 1, 2 and 7 threads and compare with same_bits. Seven threads over nine queries leaves some threads with one query or none. The workspace is sized as workspace_size times the thread count, as the existing tests do it.

The trials have to reach the shapes where vector code differs. I take n from 3 to 8 inputs, so the quadratic models go up to 45 parameters. That covers padding remainders and several lane widths. N grows with the trial, so the neighbour counts and the stride vary. One query per trial is NaN, at a position that moves, so the NaN output path is checked on every level. The identification parameters switch between a single factor column and three columns of ranges and windows, with a window of 0 or 7. The initial covariance switches between 0.25 and 1e6, because a large P is where rounding order shows first. Outputs start at -1 so that an unwritten slot shows up. The failure message names the trial, the level and the thread count.

The environment variable is process-wide, so each test unsets it when done. Otherwise later tests would silently run on whatever level was forced last.

A second small test pins the override rules for simd::chosen(). Unset, it equals simd::detected(). With "scalar" it returns level::scalar. With a name it does not know, it falls back to detected() and does not fail. This file needs the simd header and the levels helper included. The level-specific fit tests elsewhere use the shared fit_buffers helper, which has to supply the new cols, squares and stride fields.